Today Save Current Game, Backup Save and Restore Save act on whatever row is selected, even when that row is only listed and not yet on the cartridge. A row that is not yet written carries a placeholder flash address and save unit 0, which belongs to the first game, so a restore could overwrite another game's save. Backup and Restore are even enabled when nothing is selected.

Those commands should be on only for a selected game that is really on the cartridge. Backup and Restore should also be off when the entry's save area is damaged, for example when its save units would wrap onto another game's save. When a command is off, the status bar should say why, in every language, and the line should fit beside the time display. If the job is reached anyway, it must refuse and leave every save untouched.

Right now MainFrame::UpdateCommandStates asks AvailableCommands for the rules using only whether the link is open, the capacity and the list entries. Selection plays no part. So Backup and Restore sit in the always-enabled group, and Save Current Game turns on as soon as something has been written. The commands on a game then take whatever row the view has selected. A row added with AddRomFile but not yet written still has the placeholder flash offset and save unit 0. For the save commands, that means DEMO ALPHA's save, and F4 on the new row would restore over ALPHA.

The cleanest place to decide this is the same rule function that already gates every other command. I'll pass it the selected entry from the view, SelectedEntry, and let it decide two things: whether the entry is on the cartridge, and whether its save range is sound. Gating only the menu is not enough, because the view's job entry points such as OnRestoreCurrentSram can be reached directly. So those jobs need their own check too. It should refuse with an Error box that names the file as not on the cartridge, or says the save runs past the end of the 262144-byte save RAM.

The rule should return a hint string id alongside the flags, so the window can explain why the commands are off. I'll show that hint as a status-bar message. It mustn't fight a running job's progress, so ShowSelectionHint returns early while jobRunning_ is set. It should clear the message only if what's displayed is still our previous hint, so nothing else's message gets wiped. It should also avoid re-showing the same text on every status tick, since the hint has to survive a Tick. There are two hints: one for "not on the cartridge", and one for a damaged entry where Save Current Game stays on but Backup and Restore go off.

For the damaged entry I'll patch DEMO BRAVO's header at flash offset plus 0xBA to claim 256 save units. The list must still show it as the cartridge says, with saveUnits equal to 256. Reading the image back should still be allowed, but the save commands must refuse. The words "not on the cartridge" and "damaged" need translations in the French, German and Chinese modules. Each one has to fit in the status bar minus the time-left widget.

Existing tests change meaning. The enable-rules test now expects Backup and Restore off with no selection, and Save Current Game off after writing until row 0 is selected. The no-selection test can no longer trigger the disabled action, so it calls OnBackupCurrentSram directly and still expects "No rom was selected." and no file written.

The new tests cover the following. With the demo games loaded and a new row selected, the three commands are off, the status bar shows the not-on-cartridge hint, and the hint survives a tick. F4 opens no dialog. A direct restore shows one Error box and leaves the SRAM bytes identical. Selecting row 0 turns the commands back on, clears the hint, and lets F4 reach its file dialog. The damaged-entry case checks the command states, the damaged hint, and that a forced restore gives the run-past-the-end message and leaves the SRAM file unchanged. A language test switches through all four languages and measures each hint against the room left in the bar.